The server has no way to log in yet. Players can only create accounts and upload or download. We want a login that checks a password and opens a session. Repeated guessing must be held back per account and per address. Runs that players record should be replayed and checked before they count. The replay work must also stop cleanly when the server shuts down, just as password hashing already does.

Today Server holds one rate limiter, accountRequests_, keyed by address, for account creation. Stop already cancels waiting hash jobs via hashes_.cancelWaiting(). For logins I want two more RateLimiters over a 15-minute window. One is keyed by the folded account name and one by address, sized from options.loginFailuresPerAccount and loginFailuresPerAddress. I count every attempt up front and take it back on success, rather than recording failures afterwards. That way, logins still under way count against the limit and a burst of concurrent guesses can't slip through.

allowLogin checks the address first. If the account limit then refuses, it forgives the address slot it just took, so a locked account doesn't also burn the caller's address budget. loginSucceeded forgives both. The connection also calls it when the storage or hash pool fails or the queue is full, because those aren't the player's fault. For the replay pool, Server keeps a nullable verifier_ pointer, and stop() calls cancelWaiting on it when it is attached.

Tests should pin down a few cases. The address limit should trip before the account limit. A refusal from the account limit should leave the address count unchanged. A successful login should reset both counts. Stopping with no verifier attached must not crash.